When a window's web process dies (it crashes, or the engine kills it for using too much memory, or it ends for some other reason), the GTK window keeps showing the last frame it drew. That frame is frozen and takes no keys, and nothing explains what happened. The user is left with a window that looks alive but is dead. Instead, the window should say in plain words that its page crashed or was ended, offer a way to load the page again, and where it makes sense offer to close the window. A line should also go to stderr so the end is recorded.

Today `PageLoads::watch` connects to decide-policy, load-failed and user-message-received, but nothing listens for "web-process-terminated". So when the process behind a `WebKitWebView` goes away, we do nothing and the view sits frozen. Control-scheme navigations from an app page all go to `hooks_.control` with the window's label, and the browser keys call `webkit_web_view_reload` directly. Neither can work while the process is gone.

I'll add an `on_process_ended` handler. It finds the `WindowEntry` and its label, and maps the termination reason to a `host::PageEnd`: `WEBKIT_WEB_PROCESS_CRASHED` gives Crashed, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` gives OutOfMemory, and anything else gives Ended. It prints `page_end_line` to stderr and then loads `page_end_page` as HTML in the same view. The text and markup live in a shared host helper rather than in the GTK code, so they can be tested without WebKit. For the same reason `PageLoads` now takes `product_name`, and `GtkBackend::prepare` passes it in. The page's content depends on the window kind: the tests expect a close offer for the sign-in kinds and none for App windows.

Reload has to go back to the page that ended, not to the error page. So I store the view's URI in a new `PageState::ended_uri` before loading the HTML. There is one edge case. If the page that ended was already one of our own app pages (`showing_app_page`), I keep the older `ended_uri`. Otherwise a crash on the error page itself would make it reload that error page. I set `app_page_started` because the replacement is an app page of ours, and that lets its control links through the existing `showing_app_page` gate in `navigation`. `reload_ended` swaps `ended_uri` into `app_load`, clears `app_page_started`, and calls `webkit_web_view_load_uri`. It returns false when nothing has ended.

Two ways reach `reload_ended`. The first is the page's own links: in `navigation`, control URIs now pass through `own_control` before `hooks_.control`. That handles `CLOSE_WINDOW` by calling `gtk_window_close` on the window, and handles `RELOAD_ENDED_PAGE` by reloading, but only when there is something to reload. Anything else still goes to the hook. The second is the keyboard. `add_browser_keys` takes a `reload_instead` callback, and both Reload and ReloadFresh try it first, falling back to the ordinary reload. That way F5 or Ctrl+R on the error page brings the real page back and does not just redraw the HTML. The callback looks the window up again through `windows_.find(window)`, because the entry may be gone by the time a key arrives. Only windows with `app_pages` get the browser keys at all, so sign-in windows rely on the page's links.

The test should pin down the helper's output for each end and each kind. It should check the exact stderr line with the window label in backticks, and a heading that names the cause. The reload control must always be present, and the close control present only for the SignIn and SignInPopup kinds. The product name must be escaped as text: a name like `<App>` must not appear raw in the markup.